In the shop, a paint or logo the player already bought is charged again as soon as the kart wears something else: switching back to an earlier paint costs full price every time. Players should own what they have paid for, across restarts, and never pay for it twice. Separately, when the profile file cannot be read at all (as opposed to being damaged), start-up treats it like a damaged file and may write a fresh one over it. That risks losing a career, so such a file should be left alone for the run, and the player should be told what happened.

Today setColor and setLogo only forward to setLook, so a player record knows nothing beyond the look worn in each class. The shop can only tell that a paint is owned when it is the one on the kart, which is why going back to a bought paint is charged again. loadOrReset, for its part, either loads or keeps the file as profiles.dat.bak and writes a fresh one. It records where the copy went in a plain m_damagedCopy string and has no way to tell a file it failed to read from one whose text broke the format.

For ownership I want one set of paints and one set of logos per player, held as bit fields on the Player struct. Per-class sets are the obvious alternative, but a paint bought is the player's to use, and the new setters fold in what the kart wears in every class. Each setter adds the value leaving the kart and the incoming value to the set. The two query methods then answer yes for a set bit or for the look worn in the asked class. That also covers careers saved before the sets existed, because what they wear still counts. Valid values differ: paints are 0-6, logos 1-7, and logo 0 means none. So lookBit masks with a per-kind valid range and returns 0 for anything out of range, negatives included. A query for an invalid value answers false, and an invalid value passed to a setter adds nothing.

The sets have to survive a restart. print writes an "owned" element per player, with colors and logos attributes masked to the valid bits. An older reader that does not know the element passes it by. parse needs to read it back and presumably mask it the same way, so stray bits in a file grant nothing.

For file handling I am moving the size limit, kMaxFileBytes at 4u << 20, out of the anonymous namespace in the source and onto the class. The damaged-copy string gives way to a PlayerFileState member that the settings and highscore stores also hold. That keeps a single policy, defined once rather than repeated in each store. A file that reads but is refused becomes the .bak copy and a fresh file is written. A file that cannot be read is left untouched, nothing is saved over it for the rest of the run, and the player is told in either case. save reports why it failed, once per cause. A private read helper returns the FileRead result plus whether the text passed the format rules and why not, so loadOrReset can route each case. damagedCopy now asks the member, so its callers stay as they are.

The header also has to include PlayerFileState.h and <cstddef> for size_t. The Settings header and the Highscores source move onto the same pattern.

Tests should show that switching back to a bought paint or logo costs nothing, and that every tile shows the price it actually asks. Now that the logo tile's price follows the logo on offer, the existing wrap test has to expect the selected logo's price. I also want a print/parse round trip keeping the owned sets, out-of-range values owning nothing, and an unreadable profile file staying byte-for-byte unchanged after start-up while a damaged one ends up as the .bak copy.